The layout JSON the unfold tool writes lists extents, patterns and, optionally, the page grid, but says nothing about how the pieces were nested. A script or user checking an automatically nested layout cannot see that outcome. The JSON should report the nesting result when there is one.

Today `LayoutJson` takes the layout and an optional `TzvPrintPagesIcon*`. It always writes extents (null for an empty layout) and the placed patterns, and adds "pages" only when a grid is passed. Whatever the nesting step learns is lost by the time this JSON is written. I will give `LayoutJson` a third pointer, a `const LayoutNestReport*` defaulting to nullptr. I forward-declare the struct beside `LayoutAssemblytyp` so the header does not have to include the nesting code. This follows the optional "pages" argument. When no report is given, existing callers compile unchanged and their JSON should stay as it is now. An overload or an always-present key would either duplicate the writer or change output for layouts that were never nested.

Other work follows from this. The implementation has to emit the report under its own key only when the pointer is non-null. The doc comment above `LayoutJson` should probably describe that key. The layout-writing path, probably `WriteLayoutFiles`, needs to pass the report through when it nests. Tests should pin down two things: output with no report is the same as before, including null extents for an empty layout, and output with a report contains the new key next to "pages".